The tools section always opens on the documents sheet, even for a user who may not read documents. It should open on the first tools sheet the user is allowed to read. When the user may read none of them, the section should be refused with the usual permission message and the window should go back home.

Today w.outSectionsSelect(6) lands on pagDocuments no matter what the user's rights are. The navigation test only passes because nothing checks read rights on that path. I want the tools section to ask the gate about each sheet in turn. Documents comes first if urReadDocuments is granted. The cases I have in mind put passwords ahead of notes, so the test expects pagPasswords for urReadPasswords with urReadNotes, and pagNotes for urReadNotes alone. If the user can read none of them, the section should refuse with MSG_DBNOTPERMISSION and go home. In that case the tools stack should keep whatever sheet it already had.

This probably needs new user-facing messages. The message catalogue test counts 133 entries today and will count 135, with names and texts unique. The existing navigation test must grant urReadDocuments before it opens tools. A new table-driven test should click section 6 in the bar through QTest and check the sheet that is shown and any refusal text. Before each case it should reset to home, set ntbTools to pagPasswords and clear the prompter. That way a stale sheet can't hide a wrong choice.